When looking up several keys of a section at once, IniDocument::values() looks at every line of the section against the asked keys, which is slow in large sections with few keys asked. It should pass over lines that cannot match any asked key quickly. It must still give exactly what value() gives for each key, including indented keys, keys with blanks before '=', one-letter keys, keys that are prefixes of other keys, and names beyond ASCII.

At present values() walks the section's lines with forEachLine and tries the matchers against each line. The only shortcut it has starts the search after the key that the previous line matched. That helps only when keys are asked in file order, and most lines match none of the keys. I plan to index the prepared matchers into buckets by the lower-cased first two bytes of their folded name. A line is then checked only against the matchers in its bucket. Some cases must fall back to every matcher: a line shorter than two bytes, a first or second byte of 0x80 or above (a non-ASCII name may fold to an ASCII one, as with the Kelvin sign and k), a line that starts with a blank, and a matcher whose name is empty or not ASCII. A one-letter key like "y" or "x" can be followed by '=', a space, a tab or a vertical tab, so it goes into each of those buckets, with no duplicate when two of them share a bucket.

The test for values() should therefore cover indented keys, "x =5", the case where pEmail and pemailaddress share a start, the Kelvin sign, a bare one-letter line, and a key asked that has no line, such as "pe". Each result must match what value() gives.